When the program sets up the main form without supplying the proxy-exception monitor or the log-mail dialog, the form has neither service, and the test route table likewise lacks the certificate request. Every caller must wire these up itself. The form and the routes should fall back to the program's own services when nothing is supplied.

Today TFmMainOptions carries StartProxyMonitor, StopProxyMonitor and ShowLogMailDialog as plain std::function members, and the comment says the program plugs them in. When a caller leaves them empty, the form has nothing to start or show. So every caller has to build the monitor and the mail environment by hand, and a default setup is incomplete. I want the constructor, right after it fills in HostName, to fill in the empty services with the program's own. The monitor needs an owner that lives as long as the form, so I keep it in a std::unique_ptr<TProxyMonitor>. The start and stop lambdas capture a raw pointer to it, and the unique_ptr keeps that pointer valid for the form's lifetime. A forward declaration in the header is enough for this.

I only create the default monitor when both start and stop are empty. A caller that supplies just one of them gets no default for the other, so I do not mix their monitor with a private one. The mail dialog falls back on its own. It reads the mail settings from the logger's settings file each time it is called. The route table needs the same treatment: with no AddTestRoutes, it should add the certificate-request POST itself. A test should check that empty options give working defaults and that supplied ones are left untouched.